An event from a panel whose frame type puts its sequence byte past the frame's length is taken into the station's queue and acknowledged. The station's poll later drops it, so the panel thinks the event was delivered, and the request the event names is freed even though the event goes nowhere. Such events should be refused at the link instead: not queued, not answered, and not freeing any request. In debug mode, the refusal should be logged with its reason. The station read tests must keep covering what the poll does with such a frame.

Today the station read test `DroppedEventLeavesTheEarlierIdleAnswer` puts every case into the queue through `QueueEvent`, which asserts that `PutStationEvent` returns `QueueStored`. That covers both the repeated-seq frames and the type 7 frames ("FE 08 07 …"), whose sequence byte lies past the length. The poll drops both kinds and leaves the queue unsent, while an earlier idle device's answer still goes out. Once the link and the queue refuse a frame like the type 7 one, `QueueEvent` can no longer store it, and those two cases would fail at the assertion instead of testing the poll.

I still want the poll's handling of such a frame tested. The queue will not be the only guard: a table damaged in memory could still hold one. So I add a `damaged` flag to each case. The type 7 cases go through a helper, `QueueDamagedEvent`, which stores a sound frame and then overwrites its slot with the bad bytes. The repeated-seq cases stay on `QueueEvent`, because the queue still accepts those. Dropping the type 7 cases would be simpler, but it would leave the poll's own check untested. The comment should say that the queue refuses such a frame and only a damaged table holds one.

The link-level behaviour is pinned down in the link frames test. Types 5, 7 and 0x7F at those lengths are not taken, get no answer of their own, keep `C_PendAny` at 1, and log the reason in debug mode. Types 3 and 4 are taken and acknowledged as before.